Enumerating the transitions of a choice is quadratic in the number of branches. A term written as a chain of n alternatives is a nest of binary choices, and every transition from a deep branch passes through one wrapper per level above it, so large choices are slow to explore. The engine should enumerate a chain of choices in time linear in its branches while producing exactly the same transitions, in the same left-to-right order and with the same step frames, as today.

Today the Choice case of Enum recurses into n.left and n.right, each with a lambda that builds a StepFrame, calls Jump toward that side and forwards to the caller's sink. With a chain like a [] (b [] (c [] …)), a transition from the k-th operand goes through k such lambdas, each doing a Jump. That is O(n²) work for n branches. My plan is to flatten the maximal chain of Choice nodes into a list of non-choice operands, left to right, and call Enum once per operand with a single Jump straight to that operand. The "moved" term is then the innermost operand, which is what the nested Jumps name today. I still need to check that Jump over several levels really matches Jump applied per level.

I flatten with an explicit stack and not recursion. The stack reuses chain_, the continuations' stack, which is free between its uses. I only push above its current size and pop back to that base, so any outer content stays intact. Operand lists can't share one buffer, because Enum of an operand may reach another Choice further down. So I keep a vector of lists, choices_, indexed by choiceDepth_, and grow it lazily. Null operands (id 0) are kept as leaves and not looked up. The loop stops early when a sink returns false, and I must decrement choiceDepth_ on every exit path. Tests should show that nested and flattened choices yield the same transitions in the same order, that a choice nested under a non-choice operand still works, and that stopping early still works.